A controlling program connected to the line server can put any batch command in its requests, including ones that write files such as save_image. Lines that are not allowed, or are not commands at all, get no reply, so the peer cannot tell that they were dropped. Peers should be limited to the commands meant for them. Anything else should be refused, run nothing, and still be answered the way an accepted line is, for example "IsBusy 1" while a load is open. The remote-control tests must describe this and keep passing against the stricter link.

The link is changing elsewhere so that it refuses lines a peer may not send and answers each refusal. These tests pin down the old behaviour, so they need updating. In requestRunsToItsEnd the peer sends myName, a load, a save_image and an analyzer_exec_2da, and today expects two "IsBusy 1" answers and then "IsBusy 0 analyzer_exec_2da". Under the new rule the save is refused. While the load is open it is answered "IsBusy 1", which gives three of those before the final "IsBusy 0". The pending count returning to 0 and the node's busy sequence {true, false} should stay unchanged, because the refused save runs nothing.

The flooding test writes megabytes of "x\n" lines. Each of those lines is now refused and answered, so the link writes back to the flooder as fast as it reads from it. If the flooder never reads, its receive buffer probably fills and the link's writes back up, and the test would then measure that stall rather than whether the other peer's request runs during a flood. I drain the flooder on readyRead with readAll so the only pressure left is the incoming flood.

In leavingPeerTakesItsWaitingRequests the leaving peer is destroyed after its first load is held at the gate. A graceful close probably lets the link keep reading, and now answering, the lines still buffered from that peer before it notices the departure, which blurs what the test means. I set SO_LINGER to {1, 0} on the socket descriptor just before the reset. The close then becomes a reset, the connection ends at once, and the waiting loads have to go with it. I update the comment from "closes" to "resets" to match. This needs sys/socket.h, so the test becomes POSIX-specific. That probably needs checking against the platforms the project builds on.

The tests should pin down several things. A refused line gets exactly one answer and runs nothing. Its answer follows the same open-load state as an accepted line. A reset peer still takes its unstarted requests with it, so the pending count drops to 1, and the witness still hears "IsBusy 0" when the running load ends.